Scrolling the file list is sluggish when a folder has many rows. Every time a row is painted, the delegate builds its fonts again, measures and elides its texts, lays them out, and draws its antialiased rounded tiles, badges and hover highlights from scratch. Nothing carries over between paints, so a scroll or a mouse move pays that cost again for every row on screen. Rows should paint much faster and look exactly as they do today: same fonts, elision, alignment, badge widths, hover and lock-state appearance. If the view's font changes, the rows should pick it up.

In paint, the delegate copies option.font, sets a pixel size and sometimes a weight, creates a QFontMetrics, elides each text, and then calls drawText. For a file row that happens for the name and the subtitle. layoutRow also builds badgeFont and a QFontMetrics just to measure the badge, and it is called from paint, actionRect and actionAt, so a hover pass measures the badge again. The lead tile, the badge background and a lit button are each a drawRoundedRect with antialiasing on. Text shaping and antialiased curve filling are most of the cost of a row, and all of it is repeated on every paint although the inputs barely change.

I want a per-delegate cache holding all of this, and it should only be thrown away when the base font changes. It will live behind a mutable unique_ptr, because paint is const. It holds the four fonts (section title 15 bold, name 14, subtitle 12, badge 11 bold), which match what the code builds today. Text is cached as QTextLayout objects keyed by the text, the width, which font and whether it is elided, in a bounded QCache so long folders cannot grow it without limit. Rounded shapes are cached as pixmaps keyed by size, radius, rgba and device pixel ratio. Badge widths are cached per lock state. Keying on the ratio matters: a pixmap made for one screen must not be reused on another with a different ratio. Keying text on width matters because elision depends on it. A plain QPixmapCache with string keys would work, but building strings for every lookup is the kind of cost I am removing. The glyph pixmap cache gets the same change to plain-number keys.

Drawing a cached layout has to place text the way drawText did with the same flags. I lay out one unwrapped line and compute the offset myself. Bottom alignment puts it at the rect's height minus ascent plus descent. VCenter puts it at half that gap. HCenter centres it on the line's horizontal advance. Left and top need no offset. The section title and the badge were never elided, so those two calls must pass elide off. Everything else keeps ElideRight at the rect width. The layout's color comes from the painter pen, so setting the pen before each draw still works. I should check that the badge's centred text sits where it did.

layoutRow now takes the badge width instead of a font, so actionRect, actionAt and paint all go through the cached _badgeWidth. The value is the same as before: the badge text's advance plus 18. The lookup is indexed by lock state, which assumes the enum has three values. That needs a check against FileLockState::Lock. The header needs the destructor declared out of line because Looks is incomplete there, plus the Text enum and the new private helpers.

One subtle spot is that paint uses option.font while hit testing uses _view->font(). If those ever differ, the cache is rebuilt back and forth. They are probably the same, but it is worth keeping in mind.

Tests should pin down that the look does not change when the cached state does. The files view test is the place for it: hover a row, change its lock through another user, and grab the viewport. The row must still be drawn hovered, the badge must read "Bloqueado", and the scroll position must not move. Then release the lock, check it reads "Disponible" and is still hovered, and acquire it again. The second user's window should be hidden so only the first one is under the mouse.